Two readers each keep their own private copy of the same small helper. It gathers a table row's filled cells as views without copying them. The duplicates can drift apart, so this should live once in the HTML text layer next to the other row helpers, where any reader can use it.

Right now the pair-table reader and the underwriter syndicate reader each define a local `filled_cells`. Both bodies are identical: they clear `out`, then push a `string_view` for every non-empty cell of the `text::html::Row`. Only the comments differ slightly. Their comments point back to `text::html::non_empty` for what "holds text" means. I'll put one declaration in the html header next to `only_filled_cell` and the definition in its source file, outside the anonymous namespace, so both callers link to it. The name is `non_empty_views`, which ties it to `non_empty` better than `filled_cells` does. I won't keep per-file wrappers, because they would only bring the duplication back.

Behaviour must not change. The output vector is cleared first. An empty cell is dropped, but a cell holding only whitespace is kept, since the check is `!cell.empty()` and not a trim. The views point into the row, so the row has to outlive them. In the syndicate reader's `read` lambda and in `syndicate_header` that already holds. A small test should check that empty cells are skipped, that order is kept, and that the vector is cleared between calls. It's probably worth grepping for other copies of this loop elsewhere in the project.